When the SDL build's window loses the focus while the left button is held as the pen, the game never hears the release. SDL drops its pointer capture along with the focus, so the button-up goes to another window and the game stays in a pen hold. Back in the game, a plain move then acts like a drag or a press. Also, minimising or hiding the window currently leaves the game active. The wanted behaviour: the game counts as active only while it has the focus and is visible, and going inactive ends any pen hold as a release would.

Today `EventTranslator::window` maps FOCUS_GAINED and FOCUS_LOST straight to `deliverActivation` and ignores show, hide, minimise, restore and maximise. `penDown_` is set on the button press and cleared only by a button release that reaches the translator. If the focus goes mid-hold, SDL has already released its capture and the button-up goes elsewhere. `penDown_` stays true, and every later motion is posted as WM_MOUSEMOVE with MK_LBUTTON. Minimising a focused window also never deactivates the game, so it presumably keeps playing its tune while out of sight.

I want the activation to follow one combined state: focused and shown. I keep `focused_` and `shown_`, both starting true, and a remembered `active_`. Each relevant window event updates its flag and calls one helper, `followActivation`. The helper acts only when the combined value actually changes, so redundant events do not post duplicate activations. SHOWN, RESTORED and MAXIMIZED count as shown, and HIDDEN and MINIMIZED count as not shown. On going inactive, the helper first flushes any release already waiting through `postWaitingRelease`. If the pen is still down, it posts WM_LBUTTONUP and clears `penDown_`. Only then does it deliver the deactivation, so the game sees the hold end before it loses activation.

The synthesized release needs coordinates. Since the release event never arrives, I remember the last pen position in `penAt_`, an LPARAM. It is set on the press and on each held motion, which also reuse it for their own posts. I could post the release at 0,0 instead, but that would be a pointer jump and could land on a control. Because `penDown_` is now false, a later press is accepted again, since `button` refuses a press while `penDown_` is set. The header needs the new members and the helper declared, and its summary comment should state the new rule.

Tests should pin down two things. First, with the pen held beside the main-menu items when the focus goes, a plain move over "Optionen" after regaining the focus opens nothing, while a press there does. That runs SDL events through the real translation, which likely needs a checkpoint hook that posts into the game's window. Second, the tune should stop and start once per away period in each mode, including two quick focus changes with no game step between them. That second case does not go through the translator, since the script's away delivers the activation straight to the game's window.